On X11, windows never show their class's icons. A program can register a window class with a large and a small icon, and on other platforms those icons appear in the task bar and the caption. On X11 the window manager falls back to a generic image because the window publishes no icon at all. Windows whose class has icons should advertise them to the window manager, so task bars and frames show the right image. Windows whose class has no icon should stay as they are.

Today X11Window::setProperties writes the transient hint, the state and the title, but nothing about icons. The native window spec also has no icon fields, so even a class that carries icons cannot pass them down. I need to add optional icon and smallIcon surface pointers to NativeWindowSpec. createWindow fills them from the class description, which is fine because the class stays registered while the window lives. setProperties then hands them to a new setIcons, which writes _NET_WM_ICON. That property is CARDINAL, format 32: for each icon, the width and the height, then the ARGB pixels row by row. Xlib takes format-32 data as an array of long, not of 32-bit ints, so I build a std::vector<long>.

There are edge cases. Either pointer may be null or the surface empty, and the two pointers may be the same surface, in which case I write it once. The whole property goes out in one request, so I get the limit from XExtendedMaxRequestSize, or XMaxRequestSize when that returns 0, subtract a small header margin, and skip any icon that would not fit. I check the width and height on their own before multiplying, so a huge surface can't overflow the product. I don't let one oversized icon make the server refuse the whole request. If no items remain, I write no property at all.

The test probe's scene class gets recognisable icons. The test should read the property back and check: the CARDINAL type and format 32, the large icon first and then the small one, the row-major order with alpha kept (through a translucent pixel whose coordinates are asymmetric), and the small icon's first and last pixels. It should also check that a window whose class has no icon has no property.